Section lookup by part number accepts names that point at nothing. For a single, non-multipart part, "1.1" (and deeper names like "2.1.1") resolve to that part instead of being rejected. Only the message level should map "1" to a single body; anywhere deeper there is no subpart, and lookups should report no part.

Today M5Message::FindSection walks the dotted numbers. When the current part is not a multipart with children, it only checks that the number is 1 and keeps the same node. So "1" of a plain message lands on part 0, which is right. But the next "1" again passes that check on the same node, so "1.1" returns 1 in the two-part test message, and presumably "1.1" of a plain message returns 0. The rule "1 names the non-multipart body" should hold only at a message: the top, or the message a message/rfc822 part holds.

I'll track a flag saying whether I'm at a message. It starts true, is set true when stepping into an rfc822 part's inner message, and is cleared after each number is consumed. A non-multipart node then accepts 1 only while the flag is set. Multipart children still index as before. Tests should expect kM5NoPart for "1.1" and "2.1.1" in the nested message and for "1.1" of the plain message, while "1" still gives 0 there.